The GTFS import keeps only the Japanese stop names and their readings. The English, Chinese and Korean names in translations.txt are dropped, and GTFS Fares v2 transit-card fares are not read at all. The result is that an imported route's stop file has no multilingual names and no IC fares, even when the feed provides them. I want the import to keep stop names in English, simplified Chinese, traditional Chinese and Korean. Tags should be recognised regardless of case and region, and a bare "zh" should be sorted by its characters. The import should also pick up IC fares from fare_leg_rules by stop area. Long imports should report which file is being read.

At present the feed header gives the Feed struct a way to hold readings (readingOfText, readingOfStop, readingOfTrip) but nothing else from translations.txt. For fares it knows only the Fares v1 files. readFeed takes the files and a fares flag and gives no sign of progress, so a large feed reads with no feedback. The need is new data for the stop file: per-language names, and IC prices per stop pair.

For names I'll add a NameLanguage enum with four values and two arrays of FlatMaps, nameOfText and nameOfStop. These mirror the two lookups the readings already use, so both translations.txt layouts (trans_id/lang and table_name/record_id/field_value) can go through the same paths. nameLanguage(tag, text) maps tags without regard to case: en and en-*; zh-Hans/CN/SG; zh-Hant/TW/HK/MO; ko and ko-*. A bare zh falls to chineseScript, which counts characters from a small table of simplified-only forms against traditional-only ones. A tie goes to traditional. An explicit tag should win over a bare zh for the same stop, so a zh line guessed as simplified does not overwrite a zh-CN entry. Untagged languages such as fr are ignored.

For IC fares I take the common case of Fares v2 and skip networks and timeframes. Feed gets stopArea (-1 for none) and icLegFares, keyed by areaPair with -1 for "any". The price is the amount of the product whose medium has fare_media_type 2. icFare looks up the exact pair first, then one side with "any", then any to any. The reader needs fare_media.txt, fare_products.txt, fare_leg_rules.txt and stop_areas.txt added to the known files and row limits, plus an amount range check mirroring the price one. Without fare_leg_rules.txt there are no IC fares. The progress callback is a std::function with a default-empty argument, so existing callers keep compiling. It is called as each table opens.

Tests should pin down both translations.txt layouts producing the same stop file, with en/zh-Hans/zh-Hant/ko columns filled. They should cover mixed-case tags (EN-gb, ko-KR), a bare zh sorted by its script, an explicit tag taking precedence, and fr dropped. They should also cover IC fares chosen by the most exact rule, and none when no card product exists.